In the keyboard-only end-to-end test, a message sent from the keyboard should be reachable by keyboard like any other chat bubble. Today the test only works if that message lands as the very last bubble, and a bubble that joins the chat list after the list is set up for keyboard use may not be reachable by Tab at all. Every row of a keyboard-navigable list should be focusable, however and whenever it joins the list. The test should find the sent message wherever it sits and still check that Tab lands on the newest bubble.

The test currently waits until the last item of `lbChat` carries the text "Message au clavier". It then tabs until a `TLbiChat` has focus, expects that focus to be on the newest bubble, and reads the accessible name from the focused widget. This ties three checks to one assumption: that the just-sent message is the final row when the wait ends. If another bubble comes after it, for example a message from another device or rows put in a different order, the wait times out even though the message is on screen. There is also a focus side. `TListBoxItem`'s constructor probably gives rows no focus policy when they are added after the list was marked keyboard-reachable. A late bubble could then be skipped by Tab.

I want to fix the cause in `TListBoxItem`. When the owning list has `FRangeesAuClavier` set, the constructor sets `Qt::ClickFocus`, so each row gets the policy as it is built, not only rows set up when the list was first configured. In the test, I split the assumption apart. A small lambda scans all bubbles for the one whose `FrameChat()->Texte()` matches. The wait succeeds once that bubble exists at any position. The accessible-name check runs on that bubble directly, with no focus needed. Only after that does the test tab into the list and compare focus with `Bulles->ListItems(Bulles->Count() - 1)`, whatever that newest bubble is.

The test should still pin down three things: the sent bubble appears within the timeout, its accessible name contains the text, and the first Tab stop in the list is the newest bubble. The later Up-arrow walk to a left-positioned bubble is unchanged. The cast inside the scan assumes every row of `lbChat` is a `TLbiChat`, which the earlier code assumed too.